Today, when Start Debugging is refused because the DSP keeps the window waiting, the user gets two messages. One is the IDE's box saying the start failed. The other is a session box saying the session "goes on where it was" once the DSP can be reached, yet no session ever began. A refused start should give one clear account of why it failed: the cause on the Debug page and the IDE's failure box, and no promise of a session that does not exist.

Right now `accessRefused` always calls `tellUnreachable` with the text "The DSP cannot be reached now… The session goes on…". The `SessionGate::accessRefused` signal is connected as soon as `createDebugger` runs, so a refusal during `start()` also produces that box. That happens, for example, when `debug_->reset()` or `programAndVerify` gives up because the chip holds the window. The wording only fits a session that is already running. Nothing in the environment records whether `start()` succeeded, so the slot cannot tell the two cases apart.

I'll add a `started_` flag. `createDebugger` clears it alongside the other per-session flags, and `start()` sets it from `ok` at the end. `accessRefused` returns early while it is false. Filtering at the slot is simpler than disconnecting the signal around `start()`, and it also covers refusals that arrive late, while events are still being processed. Once the session box is silenced, the cause would be lost, so when programming fails and `debug_->refusal()` is non-empty, I print it to the Debug page with `printError`.

The test should stop the environment, hold up the DSP, and start. It should check that the cause is on the Debug page and that, after events settle, no new prompter box appeared. It should also check that the Debug page never says "The session goes on". After that, starting again once the DSP is let go must still work.